The integer and real parsers each carry their own copy of the same prelude. It trims white space, reads an optional leading '+' or '-', notes whether the number is negative, and drops the sign. Having two copies means a later fix to sign or space handling could reach one parser and not the other. I want one shared rule for both, and no parsing result should change.

Right now integer_of and real_of both start the same way. They trim the text with trimmed. If the text is not empty and starts with '+' or '-', they set negative when it was '-' and remove that one character. After that they go their own ways: integer_of checks for a 0x/0X prefix, and real_of rejects empty text or a second sign before calling from_chars. I plan to move that prelude into one small helper. It takes the string_view by reference, narrows it to the unsigned text, and returns whether the sign was '-'. Each caller then becomes a single const bool line. I prefer a reference parameter over returning a pair, because both callers keep working on t and need only the flag back.

The helper can use starts_with, which is false on empty input, so the explicit empty check is no longer needed. Behaviour should not change. Only one sign is removed, so "+-1" and "--1" still reach real_of's second-sign check. Trimming happens only before the sign, so "- 1" is handled as before. Tests should pin signed and unsigned cases, empty and all-space input, a lone "+" or "-", doubled signs, and negative hex, and check they parse the same way as today.